The header comment of the client claims the reader thread never waits on a caller. That is no longer true: its time probe can block behind a caller's send that holds the write lock. The comment should say when the reader waits, for how long, and what happens then, so readers aren't misled about latency.

The top-of-file comment describes the threading model: one reader thread decodes messages and routes them by request id, by order id, or to every order-update subscriber. The routing sentence ends with the claim that the reader "never waits on a caller." The time probe described under Timings breaks that claim. The probe needs the write lock, and a caller's send may be holding it. In that case the reader stalls until the send finishes. It waits at most write_timeout for a send that makes no progress, and then the connection is ended.

I am only correcting the prose. The locking behaviour stays as it is. I keep the routing sentence and the destruction sentence as they were and replace only the false guarantee with the one real exception and its bound. No test is needed for a comment, but the write_timeout path that ends the connection probably deserves a look to confirm it matches this wording.